When an edited date is taken back from a date picker, the shared helper resets its time of day to midnight. Two dialogs each keep their own copy of the helper just to keep the time. There should be one shared way that keeps the model date's time of day.

Right now the shared FromWxDate builds a COleDateTime from the picker's year, month and day and always sets 0, 0, 0 for the time. A picker shows days only, so any hour, minute or second the model's date had is lost on the way back. Two other files work around this with private overloads taking a `timeOf` date. They copy its time when its status is valid and fall back to midnight when it is not. These copies are identical in behaviour and should not drift.

I'll move that logic into the shared function, and I'll give `timeOf` a default of an empty COleDateTime in the header. That keeps existing one-argument callers compiling. I'm assuming an empty COleDateTime does not report valid status, so those callers still get midnight; I should check that. I'll use SetDateTime on a default-built result, not the constructor, to match the copies. Then the two local copies go. Each caller should resolve to the shared one through the header; I need to check each includes it. Tests should pin three cases: a valid `timeOf` keeps its hour, minute and second on the picked day; an invalid `timeOf` gives midnight; leaving `timeOf` out gives midnight.